A level file's route line accepts speeds and waypoint coordinates such as "nan" or "inf" today. Those values reach the game as non-finite numbers. Such values should be refused as mistakes, reported with their line, the same way a zero speed or a malformed waypoint already is.

The level source parser reads route numbers with read_double. That function calls strtod and only checks that the text is not empty and that the whole text was consumed. strtod parses "nan", "inf" and overflowing exponents, so these come back as accepted values. A route of "1,2@nan" therefore gets through. So does "inf,2", which gives an infinite waypoint coordinate. A NaN speed probably also slips past any "speed must be positive" comparison, because comparisons with NaN are false. The clean fix is to require std::isfinite in read_double itself. That helper is where route numbers are read, so every caller, both waypoints and speeds, gets the check and needs no guard of its own.

The tests in LevelSourceTest.RejectsMistakesWithTheirLine should pin two cases. A NaN speed must be rejected with the existing "speed" message, and an infinite waypoint coordinate with the "waypoint" message. Both should be reported through the same line-tagged error path as the other mistakes.